The rich-text chat control's benchmark measures only ordinary chat lines filling and scrolling the view. It says nothing about one very long line that a server or DCC partner might send: a link followed by tens of thousands of closing brackets. Such a line can make adding the text, or moving the mouse over the link, far slower than the same amount of plain text. I want the benchmark to time adding that line and hovering over it, against an equally long line with no link. It should also report how the two compare, so a regression in link handling shows up as a number.

Today the benchmark has one case, BM_ChatLines. It adds many short lines turn by turn and reports the per-line cost for each thousand lines, and main prints those figures. Every line in it is short, so link detection never meets a hostile input. The trouble case is a link whose end is hard to settle, like "http:x" followed by a long run of ')'. Whatever decides where the link stops, or finds the link under the pointer, probably has to look at those brackets, possibly more than once each. That cost only shows on a long line, so I want a case built for exactly that.

I'll add a second benchmark, parameterised by whether the line holds a link. The link variant starts with "http:x". The yardstick starts with "hxxp:x", and both are padded with ')' to 64 KiB. The two texts then have the same length and the same characters apart from the scheme, so any gap between them is the cost of the link.

Each iteration builds a fresh read-only control with word wrap off and gives it a fixed size. It shows the control, adds a short "before" line and flushes events. Only then does timing start. The add is timed together with moving the selection to the end and a processEvents call, because layout and painting are deferred and would otherwise escape the measurement.

For the hover, I move the cursor back to the start so the beginning of the new line is on screen. I take the cursorRect of block 1 as the place where the link sits. Then I send five QMouseEvent moves straight to the viewport, stepping a few pixels each time. Sending them directly avoids pulling QTest into the benchmark and keeps the pointer position fixed. A final processEvents lets any cursor or highlight work run inside the timed span.

Timing uses manual time: the iteration time is the add span plus the hover span, excluding setup and teardown. Five iterations are fixed. I keep the fastest add and the fastest hover per variant in a map keyed by the link flag, since the minimum is the run least disturbed by the rest of the machine.

The smoke setting only scales the chat-line count, and the line size here is fixed, so this case costs the same in smoke runs. As a sanity check, each iteration verifies that the control holds exactly two lines and otherwise reports an error, so a line silently dropped cannot look fast. In main, and only when both variants ran, I print add and hover times for each. I also print the link line's add-plus-hover divided by the plain line's add, guarded against a zero divisor. That ratio is close to 1 when links cost no more than the text, and it is the figure to watch. The header comment needs a paragraph describing this second row and how to read the ratio.